Every receiver command (`zev params show`, `zev params set`, and `zev firmware` for a ZEV-A) makes the user name the serial port each time. `params` refuses to run without `--port`. `firmware` silently assumes COM1. The utility's GUI already remembers a port through "Configuração da serial", and a machine usually has only one adapter plugged in. The commands should use the saved port, or the only device present, when `--port` is omitted. When neither decides, they should give a usage error that lists the devices found.

Today `params` marks `--port` as required. `firmware` defaults it to "COM1" and passes it straight to `runFirmware`, which resolves it through `serial::resolveDeviceName`. I want a single rule, applied in the command callbacks before the work starts. A non-blank `--port` wins. Otherwise the device the utility's settings would open is used: the port index, if one is stored, plus any custom device name, both resolved the same way the download window resolves them. Failing that, the single detected device is used. The rule should not live inside each command. I am splitting it into `receiverDevice`, which reads `UtilSettings` and `serial::detectedDevices()`, and a pure `chooseDevice`, so tests can pin down the precedence without Qt settings or real hardware.

`serialPort()` returns an index even when nothing was ever stored. So `UtilSettings` needs a `hasSerialPort` that checks the store; without it, an unset index would look like a deliberate choice. A whitespace-only `--port` counts as blank. With zero or several detected devices and nothing saved, the result is a `CLI::ValidationError`, so CLI11 reports a usage error. The message says either that no device was found or lists the devices found. For firmware, only ZEV-A images need a port; ZEV-1 goes through the parallel port and must not fail on a missing serial device. Tests should cover: given beats saved, saved beats detected, a single detected device is used, and the error is thrown for both the empty and the multiple-device case. The help text should also describe this default.